Loading a directory of FDC files and answering the root's count query both run entirely on the calling thread today, so large analyses are slow. Users want a context to be able to use several threads for loading and for bringing every Drik up to date for a view. Messages, their order and the results must come out the same as in a single-threaded run.

Today the context's C++ state holds the loaded files' identities, per-Drik navigation with its trace parts and point cursor, and nothing more. Each reader allocates into the context's single arena and its pool's recent table. A Drik is brought up to date lazily on the first query in a view, on the calling thread. Two things block parallelism. Readers running at once need their own storage. A Drik updated on a worker may say messages or end the run, and that has to be replayed on the calling thread at the right moment.

So each DrikNavigation gets a pending HeldWork and the pendingView it belongs to, defaulting to NO_VIEW. A worker's output is kept there and replayed at the Drik's first query in that view. When the Drik is re-marked for a different view, the pending work is dropped. LibraryState gets a vector of ReaderSlot, each with its own Arena, later adopted by the context's, and its own PoolRecent table. The k-th reader of every LoadFiles call takes the k-th slot, and with one job that reader is the calling thread. I forward-declare Arena and PoolRecent and include workers.h for HeldWork and NO_VIEW. The slots are made lazily by the first call that needs them. Tests should check that messages and their order match a one-job run. They should also check that a message held for a Drik is said exactly once, at its query in that view, and is dropped if another view comes first.